When a job script shows a message, such as a reward notice, the popup stores only the finished words in the language that was active at that moment. If the game is saved while that message is still waiting, and then continued after the player switches to another language, the message comes back in the old language while everything else appears in the new one. Scripts need a `showComposedMessage` method on `self`. It should take the title and text as text identifiers with filled-in values, and the waiting message should then be shown again in whatever language the game is continued in.

Today `postMessage` handles both `showMessage` and `showMessageWithImage`. It checks that the script has a world and that the popup queue has room for a script popup. It reads the title and text as plain strings with `Tx`, collects up to four buttons and posts the popup, then records the script as its poster so a save can keep it. The saving side writes the popup's title, text and buttons into a `ScriptMessage`. Nothing records where the words came from, so a load can only show the saved words again.

The fix has to keep what the message was made of. I will give scripts a composed form of text. It can be plain words, a number, a table `{id = ..., values = {...}}` whose values fill the `%MARKER%` slots of the identifier's text, or a list whose parts are written one after another. The popup gets its text written immediately through the world's text lookup. It also keeps a serialized `ScriptMessage` with a composed title and a composed text. On load, the save code can parse that and write it again in the shown language, and it can fall back to the saved words when that is not possible. One alternative is to save the language and keep the popup in it, but that contradicts what the player asked for. Another is to make `showMessage` accept identifiers, but existing scripts pass finished strings. A separate method keeps those scripts unchanged.

To avoid duplicating the popup plumbing, I will split `postMessage`. One helper looks up the world and checks for room, naming the calling method in its failures. Another posts the popup with the buttons taken from a given argument index and sets the poster. The new method's argument rule accepts any Lua value, and a reader walks it.

The reader has several edge cases, and the test should pin each one down. A marker that has no value, such as `%ODD%`, and a bare `100%` stay in the text as they are. An identifier with no text leaves an empty gap, the same as the script's own lookup does. A non-string `id`, `values` that is not a table, and a value with no marker name are each refused with their own reason. A boolean text is refused. Too few arguments report the expected 3..7 range. The reader also needs limits on the written length, on nesting depth and on the number of parts. The depth limit has to catch a table that contains itself; otherwise that would recurse without end.

For the composition, the values should be stored in the order their markers appear in the text, not in Lua's table order. For the DONE text that means PLANET and then REWARD. PLANET itself holds a nested composed text, and REWARD's number is kept as the words "1000".

The test binds a `ScriptGame` to the world with a fake text lookup, so identifiers resolve without the real text database. It runs each case through `onQuest`. If a popup appeared, it compares the popup's text; otherwise it looks for the reason in the error. Afterwards it posts the first case again, unbinds, and parses the last popup's `composition` to check the title words, the number of values, the first value's marker and their contents. The continue-in-another-language test exercises the save and load side separately.